The main window's key button needs a working "key from" choice panel. Clicking it should bring up a panel beside the menu offering typed entry with or without display, a keyfile, a random key (only when encrypting), erasing the key, and cancel. While the panel is open the menu and setup areas are disabled and the key line is blank. Cancel puts the old line back. A cancelled typing prompt leaves the key alone. All of this must be covered by automated tests that never stop to wait for a real modal dialog.

The frmMain test fixture builds a CipherEngine, a ScriptedInteraction and the window in init(). The existing tests cover folder options and the quit path. Nothing yet exercises the key button. The window is gaining a KeyFromPanel (picKeyFrom) and a KeyPanelChoice handler that hands the typing and keyfile choices to KeyAcquisition through a KeyDialogs interface. That work needs tests.

The real dialogs call exec(), so a test would block unless something dismissed them. Driving them with timers is possible but fragile. The window takes its dialogs through SetKeyDialogs, so the fixture can own a ScriptedKeyDialogs by value and pass its address in after constructing the window. I reassign it in init() so a scripted outcome such as Cancel from one test cannot leak into the next. The window only holds a pointer, and the member outlives each test's window, so the lifetimes look fine. I still need to check that cleanup deletes the window before the next init.

For layout, KeyFromPanel::Arrange hides cmdKeyFile[1] when decrypting and skips it when stacking rows. A data-driven test with an "encryption" row (6 buttons) and a "decryption" row (5) captures this. I click cmdFunction to switch to decryption. The test checks three things:
- The random-key button's visibility matches the mode.
- The gap from cmdKeyboardWithDisplay to cmdDontSpecifyKeyNow is exactly (buttons − 1) button heights, so a hidden button leaves no hole.
- The panel's bottom stays inside the window. cmdKeyFrom_Click clamps the top with std::min against the window height.

The same test pins the modal behaviour. fraMenu and fraSetup are disabled and lblKeyFrom is empty while the panel shows. Cancel (cmdDontSpecifyKeyNow) hides the panel, re-enables both frames and restores the exact saved text. I seed the label with a recognisable string first so the restore is provable.

For the choices, typed entry is scripted as "abcd efgh ijkl mnop". The stored key should come out as "ABCDEFGHIJKLMNOP", which I expect KeyAcquisition to produce by upper-casing and dropping spaces. That is worth checking against its code. The line should read "Specified (keyboard entry, checksum = N)" with N taken from intKeyChecksum. A stray earlier assignment of "abc" to typedText is simply overwritten. I may tidy it, but it does not change the outcome.

Next, I script Cancel and take the without-display route. The label must equal the text it had before, and intKeySource must stay 0. Finally, Erase must set intKeySource to −1, zero all 16 key bytes and show Language::Text(7). This assumes strNotSpecifiedWord is that text, which the setup code should confirm.

Edge cases I care about:
- The saved line is taken before the label is cleared, so Cancel can restore it.
- A cancelled prompt after a successful entry must not erase or relabel the key. ShowKeySource receives m_savedKeyLine, probably for exactly this.
- m_keyDialogs being null just skips acquisition, but the fixture always sets it.

The keyfile paths still need their own coverage later, through a scripted chosen path. These two tests concentrate on the panel's shape and the keyboard/erase/cancel flows.